The fifty-move rule ignores the halfmove clock in a FEN. A position given with a clock of 90 is not drawn ten reversible moves later. The rule only fires after a hundred recorded game moves, so it never applies near the start of a set-up game. The en-passant field is honoured only on one loading path, not for every position a user supplies. Both fields should be read wherever a user gives a FEN, and the draw should follow the real clock. The bench must keep its node counts. Separately, the transposition table is allocated at the default size before the protocol is known, so a UCI engine allocates it twice.

Today `fiftyMoveRule` returns 0 when `gamePly` is under 100 or beyond `MAX_GAME_PLY`. Otherwise it walks the last hundred entries of `gameMoves` looking for a capture or a pawn move. Nothing from the FEN feeds it, so the set-up position always counts as a fresh clock. The en-passant field is read by a local `readEnPassant` that only `loadPosition` calls, right after `setupFen`. `setPosition` is the GUI's entry point, and whether its path takes the field still needs a look.

I want a per-ply counter kept by `makeMove` and `makeNullmove`, indexed by `gamePly` like `hashHistory`. Its slot 0 is seeded from the FEN's halfmove clock. The rule then becomes a lookup: `reversiblePlies[n] >= 100`, still guarded by `n <= MAX_GAME_PLY`. Scanning `gameMoves` cannot know about moves made before the set-up position, so a counter is the only way to honour the clock. The en-passant reading moves into `setupFen` itself, next to the clock, so every caller gets both and `loadPosition` simply drops its call. The bench gets its own reader, `setupBenchFen`, which ignores both fields so its node count stays as it was. The initial-position string lacks its `-` field today. Once the later fields are read, its "0 1" would land in the wrong slots and `1` would be taken as the clock, so that string needs the `-` too.

There are edge cases. A missing or malformed clock reads as 0. A huge clock is capped so it fits the 16-bit slot. A null move counts as reversible. `HISTORY_SIZE` must cover every `gamePly` the rule can reach, which I should confirm against `MAX_GAME_PLY`.

For the table, `main` stops calling `initHashtable` and `clearSearchTables`. In `xboardLoop`, after the UCI check hands off to `uciLoop`, I allocate the default size if `hashtable` is still null, then clear the search tables. The UCI side presumably sizes it from the GUI's option, which needs checking. Tests should pin down the clock values (37, a capped 99999, and a rejected "4x"), an accepted e3 and a refused e6, and the bench reader leaving both at their defaults. A further test should check that the draw follows a set-up clock.